Our Win32 shim's SetCapture and ReleaseCapture also turn SDL's global mouse capture on and off. That is unnecessary, because SDL already keeps the mouse while a button is held, and it may be unsupported on some platforms. Capture should be pure routing state in the shim: mouse messages go to the capturing window, and WM_CAPTURECHANGED is still sent.

Right now SetCapture stores the window in gMouse.capture. If video is initialized it then calls SDL_CaptureMouse(SDL_TRUE), and its own comment already concedes that the call may be unsupported. ReleaseCapture clears the field and calls SDL_CaptureMouse(SDL_FALSE). The shim's behaviour is really the routing through gMouse.capture plus the WM_CAPTURECHANGED notification. SDL already holds on to the mouse while a button is down, and that covers the usual drag case where Win32 code asks for capture. So the extra global capture adds nothing. It can also fail quietly, and it couples our routing to an SDL call that may behave differently from one platform to another.

I'll delete both SDL_CaptureMouse calls and leave the rest alone: the IsWindow check, the early return of the old capture, and the WM_CAPTURECHANGED sends (to the old window when a different window takes capture, and with a zero lParam on release). I'm dropping the calls rather than guarding them better, because capture beyond a held button isn't needed here. The header comment for SetCapture/ReleaseCapture should stop citing SDL_CaptureMouse and explain the new model. A test should pin down that capture routing and the WM_CAPTURECHANGED messages work the same, including with video never initialized.